The bezier tangent-type constants and some other class constants still use the old all-caps macro style, such as BEZIER_LINEAR, MAX_NB_ACQUIRE and SAMPLE_MARKER. They should follow the project's k-prefixed naming so that code and tests read consistently, and every user, the tests included, has to pick up the new names.

The bezier key types, linear, step, slow, fast, smooth and custom, are named BEZIER_* today. TrackFloatBezier::prepare and customValue switch and compare on them, and several tests set them on keys. In the same sweep MouseInput::MAX_NB_ACQUIRE and LCXControllerRecordable::SAMPLE_MARKER move to kMaxAcquire and kSampleMarker. This is a pure rename. Values and behaviour stay the same, so prepare still gives step and slow a zero tangent and fast twice the plain slope. Keeping the old names as aliases would leave two spellings in the code, so I am replacing them outright.

In this test file, only the render-app check that reads the saved bezier keys back changes. It expects the first key's inType to be linear and the second key's outType to be step, and only the names move. Every other reference across the project still needs a look, including the tool that writes these files. A build plus the existing tests is enough to pin this down, because any missed name fails to compile.